When one desk holds a row lock in an open transaction, another desk that touches the same row freezes. On MySQL/MariaDB it waits the server default of 50 seconds, and on SQL Server it can wait forever. Examples are a return waiting for the clerk's answer, or a bulk delete. Sessions should wait only a few seconds for a lock. Database creation and the schema upgrade should wait longer. Callers need to tell a lock timeout or deadlock apart from other database errors, so they can roll back and let the user retry.

Today DbError carries only a text and a native code, and callers would have to hard-code server numbers to spot lock trouble. MySQL uses 1205 for a lock wait timeout and 1213 for a deadlock. SQL Server uses 1222 for a lock timeout and 1205 for a deadlock victim. The number 1205 means different things on the two servers, so a plain check on the code is wrong. I give DbError a Kind, with Other and LockConflict. Each driver sets it at the point where it builds the error. The TDS failureOf marks LockConflict if any message is 1222 or 1205. The MySQL side should mark 1205 and 1213, which still needs doing in its driver. I also add isLockConflict() and a free helper, dbLockConflict(const std::exception&), for catch sites that only hold a std::exception.

The SQL Server session setup currently sets no LOCK_TIMEOUT. I add a lockWaitSeconds field to DbConnectParams, defaulting to kLockWaitSeconds = 5. mssqlSessionSetup takes it, clamps it to at least 1, converts it to milliseconds and emits SET LOCK_TIMEOUT. The MySQL connect path still needs to set the session's innodb_lock_wait_timeout. Database creation and the schema upgrade should open with kLongLockWaitSeconds = 60, and those callers need a look. I clamp rather than accept 0, because on SQL Server 0 means fail at once. On MySQL a 0 is not a useful wait either.

The tests pin down these points. The default session variable equals kLockWaitSeconds. An update of a row held by another session fails with code 1205, the text "Lock wait timeout exceeded" and isLockConflict, through both the text and the prepared protocol. A deadlock is classed the same way. On the fake TDS server, 1222 and 1205 count as lock conflicts and 2628 does not. The setup batch carries the lock time-out for both the default and the long wait.